Finding moved rectangular blocks gets very slow when a large block is cut and pasted. Every cell of that block can be a corner the finder starts from, and each start grows the same rectangle again and counts its vanished cells again. The work grows with the block's area times its area. A 200 × 40 block moved in a 400 × 120 sheet is a case in point. The same rectangle also turns up many times among the candidates. The results should stay the same, but a rectangle already found should cost next to nothing.

Today `best_rect_at` takes a new cell and walks the old cells with the same content, up to `kMaxSourcesPerCell` of them. For each one whose content matches it calls `grow` on the corner pair. It skips results under two cells, counts the vanished old cells inside the box, and then applies the check that the corner is not paired at its own place. The trouble is that growing from any cell of a moved rectangle, at that rectangle's row and column shift, ends at the same box. A large moved block therefore gets regrown and recounted once for every cell in it. That cost is about area squared, and growing is charged to the budget. The run then collects one candidate per cell, each naming the same rectangle.

My plan is to remember what has been grown, keyed by shift. I'll add a `Grown` record holding the box and its vanished count, kept in a vector `grown_`. Next to it goes a map from the shift (new row minus old row, new column minus old column, packed into a u128 and hashed with the existing `SignatureHash`) to the indices of rectangles grown at that shift. Before growing, `rect_from` checks whether the new cell already lies in a known rectangle at the same shift. If it does, it returns that record unchanged. Otherwise it grows and counts as before, stores the result, and indexes it.

I won't keep a full spatial index per shift. I'll look back only at the last `kShiftRectsLooked` (16) entries for the shift. Corners arrive row by row, so the rectangle holding a given corner is almost always the last one grown at its shift. A bounded look-back keeps every lookup cheap. A miss just means growing again, which costs some time but never gives a different answer, because the grown box is the same whichever cell it starts from. Single-cell results are stored but not indexed, since nothing later can reuse them. The caller still rejects them, because their vanished count is at most 1 and so falls below 2. `rect_from` returns a reference into `grown_`. The caller has to finish using it before the next call, since a `push_back` may reallocate. That holds here because `best` copies the box.

Negative shifts turn into large values when cast to `uint64_t`, which is fine for a key. The bounds check compares `r` and `c` against the box's new-side range in unsigned arithmetic with no underflow. Because the vanished count is stored with the box, it stays correct when the box is reused: the count depends only on the box, not on which corner found it.

For the duplicates in `run`, the candidates are already sorted by area and then by `key`. Equal rectangles end up next to each other, so a `std::unique` on `key` equality right after the sort removes the repeats before the `free` filter. This is probably not needed for correctness, since `free` would reject later copies once the first is taken, but it saves the work. I'll also reflow the `find_moved_rects` signature while I'm in the file; its behaviour doesn't change.

Testing should check that the found rectangles are the same as before on ordinary cases. One case should have two moved blocks at the same shift and one at a different shift, to exercise the per-shift lookup. The benchmark case with a large block and a small block should now finish quickly. Someone still needs to confirm that `SignatureHash` accepts a u128 key in this file.